The route-naming helper spells out each fixed path as its own if/return pair. That is repetitive and makes adding or auditing fixed routes clumsy. It should hold the fixed path-to-name pairs in one place and return the same names for the same paths as it does today.

RouteName maps a request path, and sometimes its query, to a short route name. The exact-match paths come first. "/" gives "root", and the authorize, token, desktop and logout endpoints each get their own name through a separate if/return pair. Only after those come the prefix cases such as "/v1.0/me". This is part of a wider cleanup that removes repeated boilerplate in other files as well. Here the repetition is that five-way exact comparison.

I am replacing it with a function-local static const std::map from path to name, plus one find. The map is built once and is read-only, so repeated or concurrent calls are fine. I am keeping the prefix logic unchanged, since those checks need starts_with and substr and don't fit a lookup table. Because the exact lookup still runs before the prefix checks, precedence does not change. The file needs <map> included. A test should confirm that each of the five fixed paths still returns its old name, and that a path like "/v1.0/me..." still falls through to the prefix handling.